Drawing a chord figure cannot be stopped. With many chords the drawing is also very slow, far slower than the number of chords would suggest. Someone who presses stop gets no answer until the whole figure is done.

A stop during the drawing should end it quickly. The file should still be written with the whole table and the chords drawn up to that point, so the picture matches a figure with fewer chords. The caller should be told that the figure was stopped.

Separately, titles that contain characters XML and PDF treat specially should come back exactly as typed, in both SVG and PDF output.

Today writeChordFigure returns nothing and takes no stop check. Inside the writeDrawing callback it builds one QPainterPath that runs through every hit and strokes it once, using round caps and round joins. The drawing therefore cannot be broken off. It is also slow: a raster painter stroking one long path whose segments cross many times, with round ends, takes time far beyond the number of chords. So the missing stop and the slowness share one cause.

I will draw each chord as a line of its own with drawLines, handed over in batches of 256. Before each batch I ask stopRequested(stop). Once it asks to stop, I set a flag and break out of the loop. The table outline, corners and title are drawn after the loop, so writeDrawing still produces a whole file. The function returns whether it completed. The stop check defaults to empty, so existing callers keep working, but the return type changes from void to bool. I still need to check whether the GUI or the CLI should pass their own stop and report the result.

Checking once per chord would add overhead to a loop that has to be fast. Checking only once, before drawing starts, would make stop meaningless. Batches are the middle ground. Separate lines lose the joins where chords meet at the wall, so I switch to square caps, which close those corners. I also set a miter join, although separate lines have no joins. This changes the look of existing figures slightly, and I accept that.

Edge cases follow from the batch loop. It runs while first + 1 < hits.size(), so a single hit draws no chords and never asks about stopping. A stop that answers yes at the first check draws no chords, but the table still appears. Once the loop breaks, the stop must not be asked again, so the number of checks tells exactly how far the drawing got.

The first test pins this down. With 3000 chords, a stop that answers yes on its second call must make the function return false after exactly two checks. The file must be 500 by 500, and it must equal a complete figure drawn with one of a handful of smaller chord counts. I do not fix the exact count in the test, because the mapping from hits to chords belongs to the figure code. The full 3000-chord figure must differ from the stopped one, which proves the stop really cut the drawing short.

The second test covers titles containing angle brackets, ampersands, quotes, an existing entity, a CDATA end and a comment marker. Each must come back unchanged in several places: the SVG title element, read with QXmlStreamReader, which also catches malformed XML; the SVG's drawn text; and the PDF Title, as pdfinfo reports it. This applies to both phase and chord figures. Whether writeDrawing already escapes the title probably needs a look; the test fixes the behaviour either way.